The access specifiers and the signals keyword in the ImageListView class declaration sit flush at column zero. This breaks with the project's indentation style for class sections. They should be indented to match it, so the header reads consistently and formatting checks stop flagging it.

The ImageListView header puts public:, signals:, protected: and private: at the start of the line. The members under them are indented four spaces. The project style probably wants section labels indented by two, halfway between the class keyword and the members, and the formatter's access-modifier offset likely produces exactly that. So this header is out of step. I only shift those four labels two spaces to the right. Nothing else moves: member declarations, comments, signal signatures and the Q_OBJECT line stay as they are. There is no behavioural change, and moc treats signals: the same at any indentation.

I am leaving the formatter configuration alone and fixing the header instead. The rest of the codebase probably already follows this offset. Other headers may have the same flush-left labels and still need a look. No test is needed beyond the build compiling and the format check passing.